The game names its sounds and pictures by bare file name, so they are looked up in the current working directory. Once player data lives in its own folder and the current directory is no longer the program's folder, sounds and pictures fail to load. They should always be found beside the program.

Today SdlSound::open turns control.FileName straight into the path, through QFile::encodeName for Mix_LoadWAV and as-is for music_.load. A bare name like "Caída.wav" therefore resolves against whatever the current directory happens to be. The picture loader and ToQPixmap do the same. The other changes move the working directory toward the data folder under XDG_DATA_HOME, so every media lookup has to be resolved against the program's folder. I mean to route each one through RutaPrograma. The sound module is loaded on its own and keeps its own copy of that folder, which is why tiluk_sonido_abrir takes the folder and calls FijarCarpetaPrograma.

In open, an empty FileName must stay empty so the early return still works. I check isEmpty before resolving, because the program folder joined with an empty name would give a non-empty path. I still compare e.file with the bare name, so the cache check is unchanged. IsTune also still tests the bare name. A test should load a bitmap by bare name while the current directory is elsewhere, and check that clearing the program folder makes the lookup fail again.